A document can hold an overtime countdown tied to a window by title, but nothing on screen shows it. The player never sees how many seconds remain before the timeout fires. When that window is painted in full, the remaining count should appear in a small box at the client area's top right. Other windows should show nothing.

Today paint_window draws the client and, for a full paint, goes on to the corner image from the window's extras. It never consults the document's overtime, so a timed screen looks the same as an untimed one. I want to draw the count after the early return for partial paints and before the corner image. I'll put it there and not in paint_client, because the overtime belongs to the document and is matched to a window by name, not to client content. The overtime shows when it exists, is not stopped, and either has an empty title or a title equal to window.name. The box sits at the client rect's top right, inset by a metric gap. It uses the "__image_overtime" picture when the document holds one and a rounded fill otherwise. The text is remaining(). A null manager_ has to be guarded.

The test should build a document with two windows and an overtime of limit 5 titled "w". Showing "w" must produce exactly one "5" text call. After clearing the log, showing "other" must produce none. That pins down the title binding. Stopped and empty-title cases could be covered later.